When a command button (multiturn zero, factory reset, reset persistent status) is clicked with no encoder port open, the window quietly re-ticks "Read encoder" and then sits idle. Nothing searches for the encoder until the user clicks again. I want such a run to end the way a failed poll step does: "Read encoder" unticked, the position shown as "not connected", and the encoder search started again, with still no error message. That way an encoder that comes back is picked up on its own.

Today `sendCommand` treats only a -1 from `ComTransaction` as a failure. Without a port the transaction probably returns -3, so `btnMTzeroClick` and the reset handlers run to the end and restore "Read encoder" from `wasReading`. The no-port test pins exactly that. The init timer is also free to fire during a sequence's pauses. A port it found there would receive the rest of the requests, which were meant for the encoder the sequence began with. I'll hold the search with a hold object taken inside `CommandRunGuard`, so it covers every sequence. `InitTimerTimer` returns early while a hold is active. When the last hold ends with `ComID == -1`, it calls `CloseComPort` and restarts `InitTimer`. Adding checks to each handler would be scattered and easy to miss. A -3 counts as a failure only if the sequence began with a port. That case means the port was lost on the way, and nothing more should go out. With no port from the start, no message is shown, which matches what the tests expect.

In the no-port test, each button should now leave the box unticked, `pnlAbsPosDeg` reading "not connected" and `InitTimer` active. `messages` must stay empty and `ComID` -1. I stop the timer between iterations so each button starts from the same state. The set-zero test's timing bound also changes: its comment and lower bound become seven pauses of 100 ms (700) instead of eight, and the upper bound stays at 2500.